Library text can hold characters that Shift_JIS has no form for, stored as character references such as "&#x2660;". Today the terminal shows these as the raw reference text even when the terminal's character set could show the real character. Replies should show the character whenever the terminal can, and otherwise keep the reference exactly as stored, so no text is ever lost.

Right now ToTerminal runs the whole byte string through ConvertPrefix from the library charset into the terminal's set. Any byte that does not convert goes out as a \xHH escape, while a reference, whose bytes all convert, arrives as plain ASCII such as "&#x2660;". I plan to find each '&' in the bytes. That scan is sound because '&' never appears as the second byte of a Shift_JIS character, so a match can never land inside a double-byte pair. At each '&' I call ReadCharacterReference. If it finds a reference, I encode the code point as UTF-8 and convert it to the terminal's set, and I append the result only if every byte converts. If not, I append the reference text as it stands.

The text between references still goes through the old escaping loop, which I move into a helper, AppendShown, so that it stays the same. A lone '&' that starts no reference is passed along as a single byte. Tests should cover a reference the terminal can show, one it cannot show (which must stay as written), a bare '&', and escapes sitting next to references.